Stray SQLite journals (-wal, -shm, -journal left behind after a database file was deleted by hand) are only renamed aside, with a notice to the user, when the configuration database is created. When a data group's main or assistant database is made from the group administration, the stray journals stay where they are. The new database may then read them as its own, or SQLite may delete them without anyone knowing. Every SQLite database the program creates should move such journals aside first, keep their contents, and tell the user about each one.

At present the SQLite dialect's setAsideStrayJournals works out the database path, and if the file is missing it renames each leftover -wal, -shm and -journal to a ".stray-yyyyMMdd-hhmmss" name, adding "-2", "-3" and so on when that name is taken. It fails with a message if a rename does not work. The only caller I know of is CreateConfigDatabase. It calls the dialect directly and then writes out the information notices itself. The group administration creates databases through createDatabase, which ends in makeDatabaseFile. That path never looks for strays, so journals left beside a G2Main.sqlite that someone deleted stay in place when the group's database is made.

I could add the same call and notice loop to the group editor, but that repeats the mistake: every new way of creating a database would have to remember the step. The one place every SQLite database the program makes goes through is makeDatabaseFile. That is where the file is opened with O_CREAT | O_EXCL before SQLite ever sees it. So I will set the journals aside there, right before the open. To do that, the body of setAsideStrayJournals moves into a file-local helper, setAsideJournals(path, moved, error). databaseFiles moves up into the first anonymous namespace so the helper can use it. The dialect method becomes a thin wrapper that resolves the path and calls the helper.

The notices also have to be shared, because makeDatabaseFile must tell the user and the config-database path already does. I will put the message into a routine in the SQL routines unit, TellStrayJournalsSetAside(database, moved), with the same wording CreateConfigDatabase uses today. Next to it goes SetAsideStrayJournals(connectionString, database, folder, error), which resolves the dialect, moves the journals and reports them. CreateConfigDatabase calls that instead of its inline loop. If ServerDialect returns null, that routine simply reports nothing moved.

Edge cases matter here. Creating the config database now runs the set-aside twice: once explicitly and once inside makeDatabaseFile. That is harmless. The first pass empties the slots, the second finds no journals and reports nothing, so no message appears twice. The explicit early call is still worth keeping, because the comment there says journals would make the folder look used, which may affect checks that run before the file is made. If the database file already exists the helper returns true at once, and the exclusive open then fails as before. An empty path is also a no-op. A failed rename stops makeDatabaseFile before any file is created, so no database is made on top of a journal. Journals that were already renamed earlier in the same call stay renamed, but they do not reach the notifier on that path. That is worth knowing, though the error message names the file that blocked it.

makeDatabaseFile now needs the SqlRoutines header. The routines file needs QDir for toNativeSeparators, and the header needs QPair for the new declarations. Engines whose server keeps its own files never reach this code.

A test should drive the group editor: write strays for both G2Main and G2Assist with known contents, create both databases, and check that both come out OK. It should then check that each stray now exists exactly once under a name matching the stray-timestamp pattern, that its bytes are unchanged, and that the notices name the old and new paths. The test is skipped for engines that do not keep databases in a folder.